Today the program cannot use a GPS recording: a route can only be drawn by hand on the map picture. Users want to open a GPX track and see it drawn on the map. For that the map has to be placed first, by clicking known points on it, unless a world file already sits beside the picture. Route points also need to keep their times, so that the animation can follow the real pace of the trip. The user also needs to see a short note in the status line about what just happened.

The main window now owns the canvas view, the route editor, the document and the filing object, and none of them knows about geographic reference points. `RouteFiling::chooseAndOpen` only opens route files. The route object is built from the document's points alone. `onAnimation` gives the animation dialog only the current options, so the dialog cannot tell whether a time-based pace is possible. I'm adding a `MapPlacing` object, made in `buildCanvas` once the canvas view and result line exist. It gets the view, canvas, document, controls, result line and services. I'm not putting the placing logic into `RouteEditor`, because placing has to take clicks ahead of the editor. `MapPlacing` does that by installing an event filter on the view. Filing learns about tracks through a callback set with `setTrackOpener`, so `RouteFiling` stays free of any dependency on the canvas. When a track arrives for a map that has no georef and no world file, `MapPlacing` opens the placing dialog first and imports the track after that.

The wiring needs care. While the placing dialog is open, Go and Test must stay off. `RunControl::runningChanged` already re-enables inputs, so I also connect it to `keepRunsOff`, or a run ending would turn those buttons back on under the dialog. The new `placeButton` in `WindowControls` opens placing. `RouteDocument::notice` goes to the new `ResultLine::showNote`, so import messages appear in the status line. The route now also gets `&m_document.times()`, and the animation dialog gets `m_document.timed()`, so it can offer the time pace only when every point has a time in order.

Tests should cover these cases: a GPX track opened with neither a georef nor a world file opens the dialog first and imports the track only after the dialog is accepted. Rejecting the dialog drops the pending track. A run ending while the dialog is open leaves Go and Test disabled. Replacing the document closes the dialog.